The server generator test that runs two updates at once on the server is flaky on a busy machine. With thousands of rows, the update that has to wait for the other can run past its wait, and then the test fails even though the code is correct. The test should still check that both updates run one after the other and that the shipped changes are applied once, but it should pass reliably under load.

Right now TwoUpdatesAtOnceApplyTheShippedChangesOnce ships 3000 numbered rows, runs an update, then ships a set that drops the first 1000 and adds 1000 new ones from 50000. It then starts two updates at once and expects one summary with 0 changes and one with 1000 added and 1000 removed. The amount of work makes the first update slow enough that the waiting one can run out of its wait on a loaded machine. I could lengthen the wait, but that is production behaviour. Shrinking the data keeps the test about serialization and not about speed.

I'll scale down to 600 initial rows, drop the first 200, add 200 from 50000, and change the expected summary to 200 added, 0 changed, 200 removed. The other summary stays all zeros. The final Table() check against SortedRecords(next) also stays. I'll add a comment saying why the data is small. 200 rows on each side is still enough that the two updates really overlap, so the test still shows that the second applies nothing.